Facts about the 60, 80 and 100 mph marks are scattered and repeated. The thresholds, event names, chart labels, figure fields and shift shares each sit in their own parallel arrays. These must be kept in step by hand, and adding or changing a mark risks silent mismatches. I want each mark described once, with every consumer, this trace CLI test included, reading from that one description.

Today the mark facts live in several places. SpeedMarkThreshold holds a float array of ft/s values. AddLosses handles sixty, eighty and hundred one at a time, with a half or a whole shift share. The chart keeps kSpeedMarkNames and CrossingFigure. The figures table keeps the event names, which TraceEventName looks up. This test keeps its own std::array of "60_mph", "80_mph" and "100_mph" and uses the position found in it as the index into crossingTimes. All of these agree only because the orderings happen to match.

I'm moving to a single table of StandardSpeedMark rows in a speed_marks header. Each row has an id, event, eventName, threshold, mph, shiftShare and a member pointer to its time field. The locator, marker, AddLosses and chart then loop over kSpeedMarks. In the test I find the trace's event with std::ranges::find on eventName and index crossingTimes by mark->id, not by position in the table. That keeps the test honest if the rows are ever reordered. The figures' static_assert becomes a check that every mark has a timed figure read at its event. The test should still pin down that every crossing the trace reports names a known mark, and that the times match the report.